The main window class and its members still carry generic designer names such as Form1, Form_Load, Combo1_Click, ListView1 and m_pushButton3. These say nothing about what each part does, which makes the code hard to read. Rename them to describe their purpose. The window's behaviour and its object names must not change.

The window class is Form1, and its start-up method is Form_Load. The handlers are Combo1_Click, Text1_Change and PushButton6_Click, and the fields are numbered buttons and frames. I am renaming them for what they do: MainWindow with startUp, storeChosenOption, storeOutputFolder and browseOutputFolder, FileListView for the list, and fields like m_addFilesButton and m_optionCombo. I leave the Qt object names untouched: "ListView1", "PushButton1", "Frame1" and "Combo1" stay as they are. The journey test still looks children up with findChild by "Combo1" and "Text1", so those strings have to keep matching.

Because the header and source are being renamed, every place that includes "app/Form1.h" needs updating. That covers the program's main, the journey test and this memory-measuring tool, which builds the window offscreen, calls its start-up method, shows it and then reads VmHWM. In this tool only the include, the type and the call change. The list of entries, the measurements and the output stay the same. A clean build plus the existing journey test, which still finds the children by their old object names and restores the choices, is enough to pin this down.